The device file class only works with POSIX descriptors. Its int32_t handle, treated as open when non-negative, cannot hold a Windows handle, and its comment on request codes only explains the POSIX encoding. Device writes and device-control requests should work on a Windows backend too.

Today DeviceFile keeps an int32_t handle_ that starts at -1, and isOpen() returns handle_ >= 0. That fits a POSIX descriptor. A Windows HANDLE is pointer-sized, though, and a valid one might not look non-negative once narrowed to 32 bits. I am widening handle_ to intptr_t so it can hold either a descriptor or a system handle. The -1 sentinel stays, and isOpen() becomes handle_ != -1 rather than a sign test. Other headers get the same treatment, with AppendFile and RegistryKey moving to intptr_t and != -1. I am keeping a single field with a comment instead of platform-specific members, so the class layout stays the same across backends.

The comment on deviceWriteRequest also has to cover Windows. Its codes carry no size, since the length of the input bounds what the device reads. They mark the request as needing write access and as buffered, which is what deviceControl lets through. The Windows source files need a look so that open, write and close store and compare the handle this way, and so that the invalid-handle value maps to -1. A test should check that a default or closed DeviceFile reports not open, that an opened device reports open, and what deviceWriteRequest returns on each platform.